The driver-host tool reports the delay to the device, but it says nothing when the simulated USB bus saw packet slots pass with no OUT packet sent. Then the measured delay quietly includes host lag. It should warn when that happens, so nobody blames the driver for it.

Right now main prints the delay to the device, using limiterDelayFrames, plus the feedback rate, CPU cost and pool blocks left. Nothing in RunResult records whether the machine running the simulation kept pace with real time. If the host falls behind, OUT packet slots go by empty. The latency figure then contains time the driver never caused, and the output gives no sign of it. The OutSink for the endpoint can already count those empty slots through gaps(). So in Play I copy that count into a new gaps field on RunResult, next to packets and transfers. In main I print a warning only when the count is non-zero.

The warning goes to stderr, not stdout, so scripts that parse the printed delay, feedback and CPU lines get the same stdout as before. I don't fail the run. The numbers are still useful; they just carry a caveat. The HostRun delay test should check that gaps is zero, along with underruns. Otherwise its exact 256-frame limiter delay would be asserted over a run that had fallen behind.